The protoc plugin writes typing stubs only for message modules. The gRPC service module that binds the Ostrel service has no stub, so its client stub, servicer base, registration function and one-shot calls are untyped. This is true on both sync and asyncio channels. Type checkers should see all of these.

Today the stubs header declares only module_stub, which types a file's messages, enums and enum value constants in the mypy-protobuf conventions. Nothing types the service module. The plugin will know the bound service, ostrel.api.service.Ostrel, and write its method table beside the module. I want a second entry point, service_stub. It takes the ServiceDescriptor, the service module's import name and the ImportNames map, and returns the .pyi text. Taking the module name from the caller keeps the stub writer out of the naming rules. That naming logic is moving into a shared names header, so the stub code and the plugin stop carrying duplicate keyword and upper helpers.

The client stub has to be generic in its callables. One class can then type calls made through both grpc.Channel and grpc.aio.Channel, so I avoid emitting two parallel classes. The one-shot calls should mirror grpc.experimental's parameters and defaults. A forward declaration of ServiceDescriptor keeps the header light. The plugin must emit the .pyi next to the table header. The message stub header also needs a look, because a file holding only a service should not import typing or message modules it never uses. Tests should check that the generated stub passes pyright and covers every method.